Today the call-log window only shows the whole call log in a grid and can export it to CSV. With a long log there is no way to find the calls from one number, person or company. Users want to type part of a number, name or company and see only the matching calls. They also want to pick a row and see every call with that number. When a country is set, digits should also match the same number written another way. Filtering must never change the log file.

Right now TForm4 puts the TextTableModel, which reads straight from the CallLogStore's table, directly on the QTableView. Its only action is ExportClicked. Nothing sits between the table and the grid that could hide rows. I will put a CallFilterModel proxy between them. It reads cells through the same Table().CellView callback and matches on number, name or company. The grid then shows the proxy, and the store and its file stay untouched. The proxy also lets calls that arrive while the window is open go through the existing shownRows_ bookkeeping. A new call then appears only if it matches. Number matching depends on the country, so the window needs SetNumberSettings, with no country as the default. With a country, typed digits can match national and international forms. For example, with GB, 01632960 finds "+44 1632 960999" as well as the local spellings.

For "Calls with this Number" I will add a grid context-menu QAction and a button in the Control box. Both are disabled through UpdateCallsWithNumber when there is no current row. They use CurrentNumber, which has to map the proxy row back to the source row. ShowCallsWithNumber sets the filter text without showing the window, so callers elsewhere can open the window already filtered. Edge cases are a non-number entry like "P" and an empty filter, which must show every row again. Tests should type into FilterEdit and check the numbers shown per country. They should also check that clearing the box brings back all rows, that the row count and file bytes are unchanged, and that calls arriving while filtered appear only when they match, with the selection kept.